Exporting to PNG or JPEG and copying to the clipboard each go from the SVG file to pixels by their own route, separate from the one the display and thumbnails use. The two routes can drift apart: which drawings count as having a usable size, which output sizes are refused, where the deep parse runs, and what happens when memory runs out during a render. Export, clipboard copy and printing should make their pixels exactly as the display does, at the exact size asked for. A render that fails for any reason should give no picture, and the export or copy should report failure rather than go wrong.

Today the export file has a private chain of its own. RenderForExport loads the document with LoadSourceDocument, applies HasUsableSize and calls RenderPicture with BandThreadsFor(). RenderOnRenderStack checks that both sides are positive and no larger than kMaxRenderSide, then runs that on the render stack. RenderAtSize wraps it with kPngBackground so the clipboard code can reuse it. ExportImage repeats the same size check before it even looks at the target folder. The display rasterizer does all of this separately: it reads the bytes, calls RenderDrawing inside a try block, and turns the bitmap into a DIB. Nothing in the export's own chain catches lunasvg's out-of-memory throws, and it ignores what RunOnRenderStack returns.

The cause is simply duplication. Each caller decided for itself what "render this file" means, and the guarantees the display earned, such as the try/catch and the usable-size rule, have to be repeated by hand in every copy. I would rather have one way from text to pixels in the raster file. That single path reads the file, runs parse, render and release on a stack with room for it, and treats any throw as no picture. A request then says whether the drawing is fitted into a box or rendered at an exact size over a given background. RenderDrawing takes that request instead of the box and the enlarge flag, so the size limits (1 to kMaxRenderSide) live in one place.

The obvious alternative is to keep RenderAtSize and add a try/catch to RenderForExport. That leaves two parsers of the same file that must be kept in step, and printing would need a third. So export goes through RenderFilePicture with ExactPicture(width, height, background), and the lunasvg types leave this file entirely. The result is a Picture that owns the pixels and knows how to encode itself. The JPEG encoder and writeToPng convert the pixels to RGBA in place and back again, so WriteJpeg and WritePng cannot be const. EncodeAndClose therefore takes a non-const Picture reference. The clipboard keeps a const Picture because it only reads the data and stride.

On edge cases: once the early size check in ExportImage goes, a zero, negative or oversized side now falls through TargetFolder and is refused by the render. The result is still false and no temp file is created, because the render runs before GetTempFileNameW. lunasvg fills in a non-positive side from the drawing's proportions, so the shared path must refuse such sizes rather than pass them through. The picture must stay scoped inside the block, as the bitmap was, so its memory is freed before the rename. JPEG keeps kJpegBackground and PNG keeps kPngBackground. For the clipboard, ExactPicture's default background needs a check that it matches what RenderAtSize gave, which was kPngBackground. EncodePngForClipboard still takes the requested width and height, which is correct only because the picture is exact.

Elsewhere, the RenderAtSize declaration comes out of the export header. The clipboard code includes the raster header and takes a Picture in DibOverWhite. Every caller of RenderDrawing moves to the request form, including the display path, which becomes RenderFile plus DisplayBitmapOf. Printing should probably move to the same entry point, but that still needs a look.

Tests should pin down the following. Exports at sizes 0, negative, and kMaxRenderSide + 1 fail without leaving a file. A drawing without a usable size exports nothing. A valid export has exactly the requested dimensions. A JPEG is composited over its background and a PNG keeps its alpha. A clipboard copy produces a DIB and a PNG of the requested size. A render that throws for lack of memory, or a render stack that cannot be had, makes the export and the copy return false instead of crashing.